The JSON output of the read command and of the check command both list key/string entries, but each builds that array with its own copy of the same loop. If the two copies drift apart, the two commands could emit differently shaped entries for the same data. The entry array should be produced in one place so that both commands always print it identically.

Right now jsonDocument, in its Command::Read branch, loops over o.entries and writes each one as an object with a "key" field from legend and a "string" field from notation, both passed through jsonText, separated by commas. checkFile repeats that same loop over file.entries when building its "check" document. Both loops are written out inline, so changing the entry format means editing two places. I'll pull the loop into one helper, jsonEntries, that takes a vector of KeyString and returns the whole bracketed array. I'll declare it in the header next to jsonText with a comment showing the shape, so checkFile can call it too. I'm choosing a function that returns the full array, brackets included, over a per-entry formatter. That way callers only splice in one value, and the read branch reduces to ",\"entries\":" plus the helper plus ",\"unread\":[".

The empty case has to stay "[]". The comma logic `k ? "," : ""` carries over unchanged. In checkFile, I need to make sure the closing "]}" becomes just "}" after the helper's output, or the document gains a stray bracket. A test should pin down byte-identical output for read and check with zero, one and several entries, including a legend or notation that needs escaping.